Now that start-up installs the thread scheduler's hooks into the run loop, DoEvents can run a hook that raises, for example ThreadEndException when a thread is killed while it waits. RuntimeDoEvents is a plain extern "C" entry, so that raise has no path back to the caller's code. DoEvents needs to hand such raises to the calling program like any other runtime service does.

Today RuntimeDoEvents is a bare extern "C" function. On the main thread it runs the due periodic tasks, then it calls YieldToOtherThreads and, when milliseconds >= 0, SleepCurrentThread. Both of those now go through CooperativeThreadHooks, which start-up sets from the thread scheduler (GiveTimeToThreads, SleepCurrentFiber). A killed fiber wakes from that sleep by raising ThreadEndException. An extern "C" function has no dispatch for a raise, so it cannot pass the exception back through the generated-code boundary.

I could catch inside the hooks, but that would swallow the thread's end, which has to reach the caller. The better fix is to declare the function as a QUENDAL_SERVICE and wrap its body in QUENDAL_SERVICE_BEGIN / QUENDAL_SERVICE_END_VOID, the same way other raising services are declared. That needs the failure_report and exceptions headers. The header comment should say why this is a service. RuntimeBackgroundTask stays extern "C" for now; it probably needs a look too. A test should kill a thread while it sleeps in DoEvents and check that ThreadEndException reaches the caller.